The interruption test sometimes misses its target. If the child build cleans up faster than one short wait between signals, it can exit before a second signal reaches it. The repeated-signal path during clean-up then goes untested. The test should reliably deliver several signals while clean-up is running.

Right now the loop sends one signal with ::kill to build.processId(), waits up to 5 ms in waitForFinished, and repeats until the process is NotRunning or 100000 signals have gone out. The test is meant to hit the process while it is cleaning up, after the first signal has started that. But when clean-up takes less than the 5 ms wait, the first signal starts it and the process is gone before the next one is sent. The case the test exists for never happens. Shrinking the wait would still leave a gap between signals. Sending a burst of three back to back before each wait means the later ones land while the first is still being handled, however quick the clean-up is.

I read the pid once before the loop rather than querying it on every kill. The cap still counts individual signals, and the final check that the process finished within 30000 ms stays the same. One edge case: a burst can push sent a little past 100000, because the limit is only checked between bursts. That doesn't matter here.